The check for whether a directory's folder holds only this file and its dated backup copies carries its own copy of the "YYYYMMDD_" name recognition, with its own length constant. The backup-copy code already knows that form. The two should share one rule, so that what counts as a dated copy cannot drift between them. The digit test used by the contact import should also stop being duplicated.

Today OnlyThisFileAround lists the .kw files in the folder and skips the file itself. Every other file must be exactly nine characters longer than fileName, with '_' at index 8, eight digits before it, and a remainder that matches fileName by SameName. Those checks use a local kDatePrefix. Meanwhile BackupCopyOf in the backup-copy module parses the same prefix against kDateLength, but it also demands the speed-dial extension and a file on disk. I can't simply call BackupCopyOf here, because this check cares about the name's form, not about whether the original exists. So I am splitting the pure parsing into DatedCopyOriginal(name). It returns the part after the prefix, or empty when the name lacks the form. BackupCopyOf will then build on it.

The digit loop will use an AllDigits helper, probably from text/text.h, which also replaces the contact import's local IsDigits. AllDigits needs a look to confirm it rejects empty text, because IsDigits did. With the helper in place, OnlyThisFileAround takes the original name and compares it with SameName, and kDatePrefix goes away. The explicit length-equality check is no longer needed: a matching remainder implies it, as long as SameName compares full names. Tests should pin these cases: a prefix with a non-digit, a missing underscore, a bare "YYYYMMDD_" with nothing after it, and a dated copy of a different file, which must each make the check fail.